Rendering spends too much time and allocation on variable handling. Every scope write builds a new string Value for the name, every read compares names as strings, and each loop iteration allocates its own frame. Map updates for keys that already exist also allocate a key string they never use. Templates that run tight loops should render faster without any change to their output.

Today a Frame holds a MapData. Every set wraps the name in Value::string, and lookup walks the frames calling vars.find(name). The renderer copies the whole context into the top frame, including keys the template never names. I am moving frames onto the program's interned identifiers, compared by pointer and kept in a small vector. The parser returns a Program, and Template holds it, so Names, macros and scope assignments can carry ids. The context is then filtered through program.find, since a key the template never names cannot be read. The loop, varargs, kwargs and caller ids are resolved once in render. Loop frames are reused while use_count shows nothing else holds them.

Macros keep closures that point back at their frame. A value stored in such a frame can refer back to the frame, so the destructor clears every captured frame to break the cycle. In this header I add list_ptr next to map_ptr, so the loop code can share ListData, and a MapData::set that takes a std::string. That overload updates an existing entry in place and only builds a Value key for a new entry. Tests should pin down closure lookup after a loop frame is reused, loop.index under `if`, and context keys the template never names.